Several small path helpers in this file are written as single-line function bodies, while neighbouring functions use a multi-line body. The file should follow one consistent layout. Behaviour must stay exactly the same, because this is a style cleanup only.

Right now fileNamePart, directoryPart and dataFileNameFor each put the signature and a single return statement on one line. withoutExtension and hasDataFileExtension, right next to them, open the brace on the signature line and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes the file uneven to read and produces noisy formatting churn later.

I'll put each of the three bodies on its own line with four-space indentation, matching withoutExtension. I won't touch the logic. fileNamePart still returns the substring from fileNameStart. directoryPart still returns the prefix up to it. dataFileNameFor still appends ".vlf" to withoutExtension. It is worth checking whether the formatter config permits short one-line functions, so it doesn't fold these back. Existing tests for these helpers should pass unchanged, and no new test is needed.